The render-editor command is too lenient. It takes a --press point far outside the editor and draws a picture that shows nothing was hit. It offers only the left and right buttons. It writes PNG data to an OUT named .jpg. Ctrl-C does not stop a long --play run. A failed write can leave a half-written file behind. It also prints its summary even when the tool is asked to be quiet. I want bad presses and names refused up front with clear messages, a middle button, prompt stopping, and output that appears whole or not at all, in line with the other commands' shared option handling.

Today RunRenderEditor parses its own words. TakePress scans the raw argument vector for "--press", pulls out two coordinates and an optional "left" or "right", and erases them so the remaining options can go through Arguments. Coordinate accepts any finite-looking number from -10000 to 10000, so a press at (-50, 900) passes and the plug-in receives a mouse-down nowhere near its 400 x 300 editor. The output name is never looked at. writePNG goes straight to OUT. Signal::run loops over blocks without checking for an interrupt. The summary line is printed unconditionally. The command registers itself through CommandRegistration with its own synopsis and help text.

The other commands are moving to a shared front end. info now takes CommonOptions, and process works from a job and a report. I'll follow the same pattern. RunRenderEditor will leave the anonymous namespace and take already-parsed RenderEditorOptions plus CommonOptions from Commands.h. Parsing, the help text and the frames and seconds bounds (kMostFrames, kMostSeconds) will live with the other commands' definitions, so the registration block and the Arguments use go away here. The press arrives as a plain list of words. TakePress then only has to interpret it, not cut it out of the argument stream. I'm assuming the shared parser guarantees at least X and Y when the list is non-empty. That needs a look, because TakePress will index words[1] without checking.

For the coordinate check I'll bound against the editor's known size instead of the loose ±10000. X must be at least 0 and below kEditorWidth (400). Y must be at least 0 and below kEditorHeight (300). Non-numbers and non-finite values are rejected with the synopsis and the axis name. The check runs before the plug-in loads, so a typo fails fast. The risk is that the editor someday changes size and the constants go stale. So once the editor is open I'll compare editor.width() and editor.height() against those constants, and fail with a ToolError if a press was requested and they differ. That avoids quietly clicking the wrong pixel. The middle button becomes a table entry alongside left and right, with value 4 in the headless request's button word. An unknown third word now errors instead of being left behind.

The output name is checked by extension, case-insensitively, so "shot.PNG" is accepted but "shot.jpg" or a name without an extension is refused. The write goes through PendingFile: write to its temporary path, then commit. An exception from writePNG failing then leaves no partial OUT. Signal::run calls StopIfAsked per block, the same helper FileRender now uses in place of its Interrupted/ToolError pair, so a long --play stops within one block. The summary printf is guarded by common.quiet.

The rpm mapping changes form but not meaning. Before, choice returned index 0 or 1 and that was passed as the slider value. Now options.rpm is a string, so "45" maps to 1.0 and anything else non-empty to 0.0. This relies on the shared parser having already restricted it to 33 or 45, which I should confirm. An empty string means the option was not given, so the plug-in's default stands.

Tests should pin down several things. Presses at 0,0 and 399,299 are accepted, and presses at 400,0, 0,300, -1,0, "nan" and "abc" are rejected with the stated messages before any plug-in load. "middle" produces button word 4, and "top" is refused. Uppercase ".PNG" passes and ".jpg" fails. No file remains at OUT after a forced write failure. Quiet mode prints nothing on success. And a rendered frame with --rpm 45 reports 45 in the summary.